Several benchmark files each carry their own copy of the same fixed pseudo-random generator, and some also repeat recall loops, counters and network save/load code. This benchmark builds its row data with its own private generator. The generation code should be shared so the benchmarks stay consistent and don't drift. The rows drawn here must stay the same.

This benchmark fills its rows with a local Draw struct. It is a 64-bit LCG seeded with 20240601, using multiplier 6364136223846793005 and increment 1442695040888963407. Next(n) returns (state >> 33) % n. The other benchmarks carry near-identical copies with different seeds and return types. So I'm moving them all onto a common BenchSupport::Sequence. Here I construct it with the same seed and call Below(kCategories) where Next(kCategories) was used. The hot-output rule over in[0] and in[1] and the AppendRow call stay as they are.

The key thing to pin down is that Sequence(seed).Below(n) gives exactly the old values: same constants, same update order, same shift-by-33 modulo. Otherwise the generated data shifts and timings can't be compared with earlier runs. The default-constructed uses elsewhere probably rely on a default seed of 12345, and the shared header needs a look for that. A quick check is to compare the first few draws for seed 20240601 against the old formula. Rebuilding this bench confirms the include path for BenchSupport.h resolves.